Pressing the "Clear Hash" button while a search runs stops that search. Under "go infinite" or "go ponder" this makes the engine send a "bestmove" the GUI never asked for, which breaks analysis and pondering. The button should leave a running search alone and clear the hash table and the move-pair histories once that search has reported. It should say whether the clearing happened at once or is deferred.

Today the Clear Hash handler calls stopSearchAndWait, then clears hashTable and calls clearHistories. Stopping is the cause of the problem. An infinite or ponder search must not answer until "stop" or "ponderhit" arrives. So the wanted behaviour is to leave the search running and clear the tables after it ends. The obvious place is the boss thread's loop: after bossSearch returns and the mutex is retaken, while busy is still true, it checks a per-thread clearAfter flag guarded by the same mutex and does the clear. Because busy stays set during that clear, the next "go" waits in waitIdle and starts on a clean table. The pool gets a clearTables that sets the flag and returns false when a search is in progress, or clears at once and returns true. That return value picks the reply text, "cleared" or "will be cleared when the search ends", so the option's prefix becomes "info string Hash ".

The edge case is a search that has already written bestMove. Deferring then is pointless, and worse, the flag could be set after the loop has made its check and would never be seen. So I add an atomic answered_. bossSearch sets it just before reporting, and startSearch resets it. When it is set, clearTables waits for the boss with waitIdle and then clears. Tests should cover three cases: Clear Hash during "go infinite" prints no bestmove and says the clear is deferred; the next search starts with a cleared table; and Clear Hash while idle clears at once.